When a build tool hands its result to the document, the insertion can only copy from a flat buffer or from another store. That means a large result is held twice while the copy runs. The store should be able to adopt the tool's block-sized buffers directly as its own blocks, and copy only where it has to. An insertion that fails must change nothing and leave every buffer with the caller. The randomized store test should cover this path, including allocation failures.

Today the random-edit test in RandomEdits inserts only through BytesSource. After each step it checks StoreOk(&st.s), the length and the text against a std::string model. The store is gaining a third kind of source, PiecesSource. It carries buffers of kBlockSmall bytes, each made by Allocate(kBlockSmall). On success the store takes them all and nulls each one. On failure it leaves them alone. Nothing in the test exercises that contract yet, and the ownership rule is easy to get wrong. ReleaseReservation must skip the source's buffers, and a mid-block insert gets its tail in a separate block.

For about a third of the in-bounds inserts, I split the random text into pieces with memcpy. One in four of those also gets a FaultInjector armed under a ScopedFaultInjector, with the 1 + Below(3)-th allocation failing. This hits the tail-block allocation, the group splice and any later shrink. Afterwards every piece must be null exactly when the result is 0. I free them all; the null ones are probably a no-op for Free, since the tool-side pieces code relies on the same thing. The model changes only on success. Fault-free inserts are not required to succeed, since the assert only ties null pieces to r == 0.

One case is subtle. An insert can succeed while an injected allocation still fired, because a buffer that failed to shrink simply stays larger. StoreOk would then flag oversized buffers, which is wrong here. So I keep an exactBuffers flag and turn it off once that happens, and pass it to StoreOk. StoreOk therefore needs that second parameter, and its other callers need a look. The test should pin down no change on failure, full ownership transfer on success, and a correct text and row scan afterwards.